Every large request body decode, large answer encode and cleanup of what they built currently starts a brand-new thread. Malloc keeps an arena for each thread that builds values, so memory grows with every large call and is not given back. A small, fixed set of threads should do all of this JSON work instead, still bounding how many large decodes run at once.

Right now the Application passes the RequestServer a callback that spawns a thread per task and returns false if spawning throws. Only decodes are bounded: the server queues them in `waiting_decodes_` and counts them in `decoding_`, capped at `kConcurrentDecodes`. Encodes and frees are not bounded at all. I will give the server its own pool of two threads, declared last so it is joined first. `elsewhere` becomes an optional argument that posts to that pool by default, and the Application stops passing its spawn lambda. With only two workers, at most two decodes can run at once, so the queue, the counter and `start_waiting_decodes` can go. A failed post now means the application is ending: a decode is settled with `no_worker_response`, and an answer is encoded on the main thread.

Tests still inject `elsewhere` and run its tasks by hand. The test that at most two decodes run at once would then only check a queue that no longer exists, so I drop it and the header's mention of it. The pool's own bound probably needs a test of its own.